When several plug-in editors open at the same moment, the host can lose its X error handler for good. Under Mesa's software GL driver, each editor's first frame briefly installs a handler of Mesa's own and then restores the one it found. If two editor window threads do this at once, Mesa's handler stays in place. The host then never hears another X error, and it may later call into a driver that has been unloaded. Editors opened together should always hand the host's handler back, and the host should keep receiving its own errors, both while the editors are open and after they close.

The editor window session makes its GLX context in the Session constructor and draws in Session::draw, and nothing orders these steps across editor threads. Mesa's software renderer attaches shared memory to a window's first frame and puts its own error handler in while it does so. Two threads that overlap there each save the other's temporary handler and put it back, so Mesa's handler is left installed. The plan is one process-wide mutex that the window threads hold in the GLX paths where this can happen: around glXCreateContext and for the whole of draw(). Serialising only the handler swap is not possible, because that swap happens inside Mesa. Taking turns over context creation and drawing is coarse, but it is a small cost next to a lost handler. Holding the lock for every draw, not only the first frame, keeps the rule simple. It probably costs little with a handful of editors.

The existing test opens editors one after another and only checks shown(). The window can be mapped before anything is drawn, so that check can pass before the risky first frame happens. The new check, drawn(), looks at the window's contents. It grabs the single child window at kWidth by kHeight and counts distinct colours. More than 8 colours means the skin is actually on screen, since a blank or cleared window has only one or two.

The new test builds four editors at different offsets, opens all of them before waiting on any, and waits up to 60000 ms for each to be drawn. It then checks that provokeMany(3) reaches the host. After closing all four, it checks that currentHandler() equals hostHandler and provokes again. It repeats this for eight rounds, because the race shows up only some of the time. At the end it requires gForeign to be zero. The test needs <set> for the colour count.